After a run, the window's warning line and the printed report do not agree on what they warn about. Values beyond their fields' limits go on the window's line by a separate path, joined differently, and never reach the warning text. The printed report works those warnings out again on its own. A serial run repeats the data set's own warnings under every step's name. I want every run to say the data set's own warnings in one place: after its own warnings and raises, in the report's order, all joined the same way. A serial run should say them once, before its steps.

ShowCapacityRaises collects the capacity raise text from CapacityRaiseWarningText, then the profile warnings, then the key lines the version does not read, joined with "; ". It trims any trailing blanks and semicolons from WarningText and appends the collected text after "; ". The beyond-limits warnings are not in it. ShowInputLimitWarnings added them to the laWarning caption with a single blank, so they never entered WarningText. The report's AppendWarningLines called InputLimitWarnings afresh. So the two surfaces could drift apart, and the separators differed.

The cause is that the data set's warnings have no home of their own. I am adding DataSetWarnings to RunOptions. Whichever way a run applies the rules fills it, and both the window and the report read from it. The window and the report then show the same list, and InputLimitWarnings is no longer run a second time after the run. ShowCapacityRaises becomes ShowRunWarnings. It gathers a vector in the order the results text uses: the end-of-run warnings, the raises from CapacityRaiseTexts, the profiles, the data set warnings, then the unread keys. It hands that vector to JoinedWarnings, and the serial run uses JoinedWarnings too. Building one vector and joining it in one place is better than keeping the string concatenation and adding another pass. CapacityRaiseWarningText and ShowInputLimitWarnings then have no callers, so I remove them.

Edge cases come first. If the vector holds only the end-of-run entry, nothing was added, so I return and leave WarningText and the line untouched, as the earlier early return did. The end-of-run text may be empty or may end in "; ". The old code trimmed that by hand, so I need to check that JoinedWarnings handles both forms. In RunSerialSteps, every step's run would otherwise repeat the data set warnings and unread keys. I set both aside for the steps, start the list with them once, and restore them when the function ends, even if it throws. Each step's own warnings then follow with its name.

Tests should pin down several things. The order must match the report's warning lines. There must be a single separator even when the end-of-run text ends in "; ". A run with nothing extra must leave WarningText unchanged. A serial run must state the data set warnings once, before any step's name, and must afterwards hold the same DataSetWarnings and UnreadKeys it started with.